Two rough edges in the main window. After finishing editing the display target, pressing Space does not start the game, because some other control grabs the key instead. Also, nothing explains how the score image turns a hit into points. Space should start the game right after editing. The score image controls need a tooltip that explains the scoring and follows language switches.

Right now on_pushButtonFinishEditing_clicked only hides frameEditOverlay and shows pushButtonEditDispTarget. If a control inside the overlay has focus, such as the finish button just clicked, hiding it makes Qt pass focus along the chain to the next control, and that control then takes Space instead of the window. A simple fix is to check QApplication::focusWidget() before hiding. If it lies inside the overlay (isAncestorOf), I clear its focus. This has to happen before hide(), or the handover has already taken place. I limit it to the overlay so focus held elsewhere is left alone. I clear focus rather than move it to some chosen widget, because the comment's point is that with no focus, Space reaches the window and starts the game.

For the explanation I add one method that sets a single tooltip on pushButtonSelectScoreImage, labelScoreImage and label_10. The text says the score image is stretched over the display image and that the red value (0 to 255) divided by 10 gives 0 to 25 points. It is written in German through tr(), like the other source strings. It must be a separate method because SetLanguage's retranslateUi resets the form's texts, so SetLanguage calls it again afterwards. It still needs a declaration in the header, and I need to check that startup calls it too. The language test should confirm the tooltip still contains "255" after a switch. A Space-after-editing check would also be worth adding.